Importing a legacy load file accepts member loads that lie partly or wholly off the member. The analysis cuts such a load at the member's end, so results quietly differ from what the file states. Worse, if the imported model is saved at once, it will not reopen, because opening refuses those loads. Such a file should be refused at import, naming the offending line and load case. Separately, a self-weight line with a positive factor lifts its members. That is easy to miss, so the user should be told which lines and members it affects.

Today `ReadLoadLine` builds a `TMemberLoad` for each member a line names. For the types where `HasDistances` holds, it divides the even-indexed values by the member length, turning the file's distances from end i into the fractions the model uses. It then hands the entry to `UserLoads.Edit(loadCase).Add`. Nothing checks that the resulting fractions lie on the member. A distance longer than the member yields a fraction beyond one, and that entry goes straight into the model. For self-weight, the entry becomes zeros with the file's Z factor in one slot, and the sign of that factor is taken as given.

The cause of the first problem is that the import applies a looser rule than the rest of the program. The model file's Open and the analysis already judge member load positions, probably through `MemberLoadPositionOutside` and `MemberLoadPositionFaultText` in `core/MemberLoadDecoding.h`. That still needs a look, but reusing that code is the point. I would rather call the same rule on the finished entry than re-derive a bound from the file's raw distances. Checking after the conversion means the import, Open and the analysis cannot drift apart. It also covers the self-weight rewrite and any type whose values are not distances. On a fault I fail through `ctx.Fail`. The message quotes the line, trimmed and converted from TCVN3 to UTF-8 so the user recognises it, along with the load case and the fault text, with the line number appended after the formatted text. Returning false ends the read, so the whole file is refused, as the other bad-line cases are. A new text id for this message is needed.

For upward self-weight I do not refuse and do not flip the sign. The file's global loads all run along Z, and a positive factor meaning "up" is consistent with that. Silently negating it would break files that mean it. It only deserves a notice. I collect a record per such line: its line number, the raw `GT=` text as the user typed it, the load case, and the numbers of the members it reaches. I push the record only when the index list is non-empty, so `upward.back()` is always valid inside the member loop, and a line that names no member produces no record.

The notices are shown only after all cases are read, in `ReadLegacyLoads`. If a later line fails, the early return means the user sees just the failure, not warnings about a file that was not imported. While showing each notice I set `model.LineNo` to that line, so the reporter can head the message with the file and line, as the test helper `Named` expects for import messages. I reset it to zero afterwards so later messages are not misattributed. A line could reach many members, so `MemberList` shows the first twenty numbers and then the total in parentheses.

Other places need attention. The new text ids `LoadPositionOffMember` and `UpwardSelfWeight` need wording in both languages. `ReadLoadLine` now takes the collection by reference, and its only caller is in this file.

Tests should pin several things. A member load placed beyond the member's length must be refused with exactly one message, naming the line and the case, and must leave no nodes in the model. A load placed within the member must still import. A self-weight line with a positive factor must produce one notice carrying its line, factor text, case and member numbers. A line reaching more than twenty members must list twenty and the count. A negative factor must produce no notice.